Every entry point of the nlp minimiser (the line search, lbfgs, mbfgs and bfgs) takes its tuning values as a long run of bare positional integers and doubles. Examples are the trial limit, the curvature factor, the tolerance, the iteration cap and the memory size. Call sites such as the dorvan and melvar solvers and the tests pass values like "10, 0.9" or "20, 1e-12, 0.9", where an int or a double can slip into the wrong slot without the compiler noticing. I want these tuning values passed as named, grouped settings, so every call reads clearly and the three methods share one contract.

Today `minimiser::linesearch` takes `n`, `search_limit`, `search_factor`, `f0`, then `x`, `g` and `d`, and forwards them to the free `nlp::linesearch`. The minimisers follow the same pattern with even longer lists. lbfgs takes memory size, n, max iterations, search limit, tolerance and search factor before the arrays. Two int32 and two double slots sit next to each other, so swapping `search_limit` with `n`, or `tolerance` with `search_factor`, still compiles. In the callers, the 20 and 0.9 buried in those argument lists are hard to read.

The shape I am going with is a `search_settings` aggregate holding `search_limit` and `search_factor`. `bfgs_settings` carries max iterations and tolerance plus a nested `search`. `lbfgs_settings` adds `memory_size`. They live in a settings header included by the minimiser header. Each entry point takes its settings by const reference as the first argument, ahead of `n`. Designated initialisers then name every value at the call site. I considered overloads that keep the old positional forms. They would leave the ambiguity in place and double the surface, so every caller moves over at once. Keeping `n` and `f0` outside the struct is deliberate: they describe the problem and the current state, not the tuning.

In this line search test file, every call moves from `(n, limit, factor, f0, …)` to `(settings, n, f0, …)`. That covers both `minimiser.linesearch` and the free `nlp::linesearch` and `nlp::search_and_save`. To keep the tests short, I am adding a local helper, `search(limit, factor)`, that builds the `search_settings` from the two values. Each call then reads `search(10, 0.9)` instead of a full designated initialiser. The values passed must not change. The limits 10, 3 and 2, the factors 0.9, 0.5 and 0.0, and the maximum int32 limit in the still-bracket test all carry over unchanged, so the expected call counts, trial points and returned energies stay the same. `overshoot_calls` takes the search limit as a parameter and now wraps it in `search(search_limit, 0.0)`. The `search_and_save` check still expects `std::invalid_argument` when a saved buffer is too short.

Edge cases worth keeping are the ones the old tests already exercised. A zero or ascent slope halts. n = 0 halts without calling the objective. A NaN initial slope runs to the trial limit. A NaN trial is never accepted, so the trial limit ends the search. A bracket that stops moving ends the search long before an int32-max trial limit. None of these depend on how the arguments are packaged, so they pin down that regrouping the arguments is purely structural.

Outside this file, the dorvan `minimise` and melvar `solve` build an `lbfgs_settings` from the model's fields. The lbfgs tests use `nlp_test::lbfgs_with` and `bfgs_with` helpers, which probably supply the old 20 and 0.9 search defaults. Those helpers need to exist in the shared test support. The header comment should name the three methods. Any other caller of `nlp::linesearch`, `search_and_save`, `mbfgs` or `bfgs` still needs a look, since the old signatures go away.

The settings module also gains a `normalised` function, and a test for it belongs with the lbfgs tests. Counts below one must become one: memory size, max iterations and the search limit, including int32 min. The tolerance and the factor must pass through untouched, even when negative. Normalising twice must be stable.